The networking sources don't match the project's formatting style. Short functions such as the accessors and the port setter sit on a single line. The error-code switch puts each case and its return on one line. Trailing comments are preceded by two spaces instead of one. This makes diffs noisy whenever someone runs the formatter, and it makes the files look inconsistent with the rest of the code. Bring these files in line with the standard style with no change in behaviour.

Right now the file is written in a compact style. `describe` maps `EAGAIN`, `EINPROGRESS`, `ENOTSOCK` and `ENOPROTOOPT` to short strings, with each case and its return on one line. The getters and setters for `started`, `portOffset`, `dropPercentage` and `localHost` are written as one-liners. Both the comment after `errno` in `qnError` and the namespace-closing comment use two spaces before the `//`. This is probably what the formatter configuration rejects: it likely forbids single-line function bodies and short case labels, and it wants one space before trailing comments. The companion source with `QNAddress::SetPort` has the same one-line pattern and gets the same treatment.

I could tweak the formatter config so it accepts the existing style. However, the rest of the project presumably already follows the expanded form, so reformatting these files to match is the smaller and more consistent fix. I also keep it purely whitespace and layout. Every string literal, every `case` label, the `EAGAIN`/`EWOULDBLOCK`/`EHOSTUNREACH` early return in `qnError`, and the `qwarn` format stay exactly as they are. I also leave the comment text untouched and only normalize its spacing.

No functional test is needed, because nothing observable changes. The meaningful check is that the build is unaffected and that running the formatter over these files afterward produces no further changes. That check keeps the files from drifting back. Other networking files may have the same compact one-liners and still need a look in the same pass.